When the demo model library is unloaded while the host process keeps running, the text parameter strings that the parameter loader allocated on the heap are never freed. Repeated load and unload cycles therefore leak memory. That memory should be released when the library goes away.

Today TextParamArray holds char pointers that the parameter loader allocates, and reallocates when the value is reloaded from file, since ParamInfo marks the text entry QOR_PARAM_FROM_FILE. Nothing in this file ever frees them. That is harmless when the process exits. A host that unloads and reloads the shared library without terminating, though, loses those buffers on every cycle. The owner is this translation unit, and nothing here runs on unload to clean up, so I want that cleanup tied to the library's own lifetime.

A static object with a destructor does this. It runs when the library's statics are torn down, frees each entry with std::free, and sets it to nullptr so a stale pointer is not left behind. std::free on nullptr is fine if a text was never loaded. The destructor only works if the loader allocates with malloc or realloc, which probably holds given "reallocates", but I should confirm it. Separately, the unload signal path also needs to release the run state via FreeStateStatus, because a host may unload without terminating the run. A test should load, set a text parameter, unload, and repeat under a leak checker, expecting no growth.